Large binary arguments from a page to the host are slower than they need to be. Today the whole buffer is copied into a fresh memory file before the call is even sent, so the host cannot begin until that copy is done. Every call pays again to have a new file's pages found and cleared. Long JSON answers also travel inside the reply message and get copied more than once. Big uploads should start sooner and let the host work while the bytes are still coming in. Repeated large calls should be cheaper, and long JSON answers should be read where they lie.

Right now `native_call` takes any argument at or above `channel::fd_threshold` through `sealed_copy`. That makes a memory file, copies the page's bytes into it, seals it, and only then hands the message to `webkit_web_page_send_message_to_view`. The copy and the send are strictly serial. Each call also creates a new memfd whose pages the kernel must supply and zero. On the reply side, `on_reply` knows only `reply_json` text inside the message and `reply_bytes`. A long JSON answer therefore gets copied into the message and copied again on the way.

For raw arguments at or above `channel::arriving_threshold`, I want the message to leave first with an empty memory file and one end of a socketpair. I then fill the file after the send with `pwrite`, in stretches of `channel::arriving_stretch`. After each stretch I send the running byte count over the socket, using `MSG_DONTWAIT | MSG_NOSIGNAL` so the page's thread never blocks on a host that stopped listening. Closing the socket tells the host the writing is over, and a short count tells it the bytes were cut short. The copy still finishes before `native_call` returns, because the page may change its buffer as soon as it holds the promise. JSON-encoded arguments keep the existing `sealed_copy` path, and the new kind is `channel::body_arriving` with `fd_size` set to the byte count.

To avoid clearing fresh pages every time, I keep one spare memory file from the previous large call, up to 64 MiB, and drop it after 5 idle seconds on a GLib timeout. `Pending` remembers the file the call used. When the reply comes, `keep_spare` keeps that file only if the host left it fillable: sealed against shrinking at most, since the host adds that seal when it maps the file. It also keeps it only if it is larger than any spare already held. `memory_file_for` reuses the spare only when it is big enough and still fillable. Otherwise it creates a new memfd with `MFD_ALLOW_SEALING`. A reused file may be longer than this call's bytes, which is fine because the host reads only `fd_size`. If the host sealed the file against writing because a command still holds the bytes, the file simply is not reused.

For answers, I add a `reply_json_fd` case. It takes the single fd from the message's fd list and maps `length + 1` bytes read-only. It insists on shrink and write seals, a file longer than `length`, and a NUL at `length`, then parses with `jsc_value_new_from_json`. Any mismatch gives "The host's answer was damaged."

Edge cases I need to handle: if creating the memfd or the socketpair fails, or appending either fd to the list fails, I close what I opened, clear the header builder, and reject with "Vorn could not hand the bytes over." The fd list holds its own copies, so I close `pair[1]` right after appending it, but I keep `arriving_fd` for the spare. `pwrite` retries on `EINTR` and stops on any other failure or a zero-byte write. The host then sees the bytes cut short. That is why I ignore the return value of `fill_arriving`.

This depends on new channel constants and on the host side: `Bytes::adopt_arriving`, reading the progress socket, sealing shrink before mapping, letting go of the bytes before replying, and `prepare` writing long JSON into a sealed file with a trailing NUL. Tests should cover several things. A large raw argument must arrive intact. Changing the page's buffer after the call must not alter what the host receives. Back-to-back calls should reuse the spare, and a file the host sealed against writing must not be reused. A long JSON answer must round-trip, while a file without the NUL or without write seals must be rejected.